A disk file's read status is a bare number today: 1 for intact, 2 for damaged, and further values that each image format defines for itself. The DSK reader uses 0 to mean an extent is missing, M.G.T. uses 5 for a bad header, and so on. Code and tests that compare against 0, 1, 2 or 5 cannot be read without knowing which format is meant, and nothing stops a caller from passing a value no format defines. Give these statuses readable names shared across the image formats, and use those names in the DSK directory tests.

Right now Tcommondiskfile holds `uint8_t status = 1`. Its only documentation is a comment on the field: 1 is intact, 2 is unreadable sectors or a short body, and the images add their own values. TDSKDiskParameters::readdirectory sets the value to 1, then 2 when the extents don't line up exactly or a block can't be read, and 0 when an ordinal is absent from byordinal. The DSK tests mirror those numbers. They pass 1 into createwithattributes and the TDSKFile constructor, and they expect 0 for the gapped file in DamagedAndSpecialEntries. The MGT tests expect 5 for a code file whose header differs from its entry. Each reader has to keep the per-format meanings in mind.

What I want is a shared enum next to Tcommondirentrystatus, typed uint8_t so the field stays the same size and existing values don't move: 0, 1, 2, 3, 4, 5 keep their meanings. Intact and damaged are common to all formats. The format-specific values get prefixed names with a comment saying which image they belong to. One oddity has to stay because the readers depend on it: 0 means an extent is missing for DSK and "not a file" for M.G.T. I'll keep both names on 0 rather than renumber, since renumbering would change what the readers actually produce. Giving M.G.T. a fresh value would mean checking every place that tests for 0, and I don't want this change to alter any behaviour.

I considered a scoped enum class, since the project already has enums that are compared directly. It would force casts wherever the status is streamed or compared, for example in gtest's EXPECT_EQ output, and it wouldn't allow two names for the same value as cleanly. A plain enum on uint8_t converts implicitly where it needs to, and the constructor and createwithattributes signatures can still take the enum type. That part matters: callers that pass a literal 1 stop compiling, which points them straight at the places to update.

The work follows from that. The Tcommondiskfile constructor and the status field change type. TDSKFile's constructor and createwithattributes take Tdiskfilestatus. readdirectory uses dfs_intact, dfs_damaged and dfs_extentmissing in place of the literals. Every test helper that builds a TDSKFile with 1 switches to dfs_intact: placefiles, makedsk, dskwithfiles, dskimage and makedisk. The MGT test expectations get the names too. The other readers, TR-DOS and M.G.T., probably assign these numbers in their own readdirectory code as well, and I still need to look there so that no bare literal is left behind.

In this file the change is mechanical. Every `status, 1` in the round-trip, user-area and cpmtools oracle tests becomes dfs_intact. The gapped file in DamagedAndSpecialEntries expects dfs_extentmissing, not 0. The LABEL and BIG constructions pass dfs_intact. Nothing about the behaviour under test changes. The gapped file still keeps 16384 bytes, its entries are still de_filebroken, and the oversize block is still refused with dr_internalerror.

The tests should pin down that the values stay numerically stable, because images and callers may already store or compare the raw bytes. Beyond that, the named expectations keep their current checks: an intact file is reported as intact after a round trip, a missing extent is reported as dfs_extentmissing rather than as damaged, and the M.G.T. bad-header case reads as dfs_badheader. If any test had quietly relied on a different number, comparing against the name would show it.